Positions in the info panel and status text sometimes show impossible values such as 12°34'60". Seconds are rounded to whole seconds on their own, and the carry never goes into the minutes, degrees or sign. This happens on the point page (body, cusp and house-offset lines), the house page "From/To" lines, the location angle lines and the hover position markup. Every displayed degree-minute-second value should be rounded as a whole, so that 59.5" or more moves up into the next minute, degree or sign. Readers should never see a 60.

Today the point page takes each ZodiacPosition by reference, fills a local DmsAngle for the house offset, and sends degrees, sign and minutes through unchanged. The seconds go through the shared helper RoundSeconds, which is floor(seconds + 0.5) and has no carry. A body at 29°59'59.7" therefore shows as 29°59'60" in the same sign. The house page also uses RoundSeconds, while the location AngleLine and FormatPositionMarkup do the same rounding inline, and FormatPositionMarkup even has a comment saying 60 can show. The fix is to round the whole angle once, not to patch the seconds field.

I will add one helper, RoundToWholeSeconds, in the engine, with overloads for ZodiacPosition and DmsAngle. It returns a copy with whole seconds and carries into minutes, then degrees, then the next sign (wrapping from the last sign to the first). On the point page the const references become values built from that helper, and the seconds argument becomes int(z.seconds). For the house offset, DecimalToDms seems to return its output pointer, so I can round its result directly into dms.

The glyph and its ClassColour must come from the rounded sign, or a carried value would show the old sign's glyph. Once every caller has moved, RoundSeconds and its declaration go. The house page, the location lines and the markup formatter move to the same helper, so the panel and the status text always agree. AngleLine used to take absolute values of the degrees and minutes. It still needs a check that the helper treats negative latitudes and longitudes the same way before I drop those abs calls.

Tests should cover these cases:
- 10°20'59.5" becomes 10°21'00".
- 10°59'59.5" becomes 11°00'00".
- 29°59'59.5" in a sign becomes 0°00'00" in the next sign, and the wrap works on the last sign.
- Values just under .5 round down.
- A house offset near a whole degree carries correctly.